Tests cannot check how the program's HTTP requests behave against a silent service without waiting out the full transport limits. The program's requests build their transports with default limits, so a test cannot shorten them. We need a way for a test to set shorter limits for those transports, so timeouts can be exercised quickly.

Today HttpTransport's constructor defaults its limits to a value-initialized TransportLimits, so it takes the member defaults such as maxBodyBytes of 32 MiB. The program's requests build transports without passing limits, so every one of them gets those fixed values. A test that points a request at a service that never answers has to wait out the whole limit. Passing limits through every call site would spread a test-only concern across the program. The transport module already keeps a process-wide request observer that is set once before the first request, so a matching process-wide default fits that pattern.

I'll add SetDefaultLimits and DefaultLimits backed by a global g_defaultLimits, and make DefaultLimits() the constructor's default argument. Default arguments are evaluated at each call, so a change takes effect for every transport built afterwards, while transports given explicit limits stay as they are. Like the observer, the global is not guarded, so the setter must run before requests start. A test should shorten the defaults, make a request against a silent endpoint, and check that it fails with a timeout quickly. It should also restore the defaults afterwards so other tests are not affected.